Over TLS, the HTTP server's handling of replies larger than the socket accepts in one write has no test coverage. Such replies must reach the client complete, whether the connection is kept alive or the client asked for it to be closed after the reply. A server set to secure mode but given no private key or certificate must also never start and serve plain HTTP. It should refuse to start and report an error. Both behaviours need to hold, and the tests should pin them down.

The existing TLS test builds its own local QtHttpServer, loads the test key and certificate, and makes one GET through an encrypted client. The reply body is only "\r\n". It then checks that a plain request to the TLS port gets no data before the connection closes. Because the reply fits in a single write, the test never covers the paths where encrypted output has to be queued and flushed over time. It also never covers the case where the server closes the connection right after queuing a large reply. Those are the cases where bytes are most likely to be lost. The server-side write and close handling probably needs a look to confirm it waits for the encrypted buffer to drain before closing.

The second gap is configuration. Nothing checks what setUseSecure() does when no key or certificates are set. A secure server that quietly starts anyway, possibly serving plain HTTP, is the wrong outcome. It should emit error and never emit started. Whether the server currently does this needs checking in the server code, and the start path probably needs a guard.

I'm making the TLS test data-driven with a size and a close flag. There are three rows: an empty body on a kept connection, an 8 MiB body kept alive, and an 8 MiB body followed by Connection: close. Rather than a local server, I'll use the fixture's m_server and m_port with the handle() helper, so the reply body can be set per row. The handler appends QByteArray(size, 'x'), so the expected body is that payload followed by "\r\n". The get calls get a 20000 ms timeout so the large transfers have time to finish.

Loading the identity moves into a small helper in an anonymous namespace. It returns a bool and fills the key and certificate list. QVERIFY only works inside a void test function, so the helper reports failure through its return value and the test wraps the call in QVERIFY. The helper reads both PEM files, builds an EC key, and accepts the identity only when the key is non-null and exactly one certificate was parsed.

For the close row, the test asserts that the client sees the connection close after receiving the full body. For the keep-alive rows, it sends a second request on the same connection and checks that the body length is size + 2. This shows the connection is still usable and the first reply left nothing unread. The plain-request check stays in every row: a GET without TLS gets an empty receive and a closed connection.

The new tlsWithoutIdentity test constructs a QtHttpServer with no identity, attaches QSignalSpy to started and error, calls setUseSecure() and start(), and expects zero started and exactly one error. It counts the signals straight after start() returns, so it assumes the failure is reported synchronously. If the server reports it through the event loop instead, the test would need to wait. Both new functions are declared in the private slots list, with tls_data placed before tls so Qt Test picks up the rows.